A HEAD request to a server that answers with a Content-Length header does not come back when the headers arrive. The client keeps waiting for a body that a HEAD answer never carries, so a health probe hangs until its timeout and is then reported as a failure even though the server answered properly. A HEAD exchange should finish as soon as the status line and headers are in. It should return the status and the headers, including the announced Content-Length, with an empty body, and it should not be retried or resent.

HEAD does not go to Qt as its own verb. The comment on OnceBody says a custom verb with a one-shot body keeps Qt from resending a request on its own, and HEAD goes out that way as a custom verb. The cost is that Qt no longer knows the reply has no body. It reads the Content-Length and waits for that many bytes. A server that announces the length a GET would get, which is what HEAD answers do, leaves the reply running until the deadline in exchange fires. The probe then fails with a timeout even though the answer was complete the moment its headers landed.

Going back to Qt's own HEAD handling would lose the no-resend guarantee that OnceBody exists for, so I keep the custom verb and end the exchange myself. When request.method is "HEAD", I connect to metaDataChanged. Once the status attribute is valid and the reply is still running, I copy the status and raw header pairs into an HttpResponse and abort the reply. To carry that response out of the handler, I replace the separate tooLarge and timedOut shared bools with one shared Outcome struct that also holds an optional head response. The body cap does not apply to HEAD, since there is no body to count, so capReply is only wired up for other methods. The rest of exchange still has to be changed so that an abort with outcome->head set returns that response as a success, rather than reporting the abort as an error.

There are two edge cases to watch. metaDataChanged can fire before a status is known, hence the validity check. It can also fire after the reply has already finished or been aborted, hence the isRunning guard. Aborting mid-reply also probably means the connection is closed rather than kept for reuse. That matters for the existing test that probes are not resent on a reused connection: it currently warms the connection by sending the same HEAD first. I change that test to warm it with a plain GET to /api/auth/me and then send the probe. It then checks that the server saw two requests in the reused case and one otherwise, that the last request received starts with the probe's method and path, and that only one connection was opened, so no resend went out on a fresh one.

The new test answers HEAD with status 200 and an announced length of 17 without sending the bytes, using a 2000 ms timeout. It expects no error, status 200, a Content-Length header of "17", and an empty body. It also checks that less than 1000 passed on the test clock, so the result cannot come from waiting out the timeout, and that the server received a "HEAD /api/health HTTP/1.1" request line.